Several benchmark files each repeat the same loop body. It sets up a run context, calls transform on each iteration, releases freed memory, and reports bytes processed. The copies can drift apart, and every new benchmark means pasting the loop again. I want one shared way to time a text transform so that all benchmarks measure and report it identically.

Right now this file's run(), runOver() and runOnNumericText() in other files, and the templated runAction() in another all hold the same block. It creates a RunIdentifier and a const RunContext, then loops over the state calling benchmark::DoNotOptimize on action.transform(text, context) and bench::releaseFreedMemory(state). At the end it sets bytes processed to iterations times text.size() times 2, which is UTF-16 units as bytes. That is a copy-paste problem, not a correctness bug. I'll move the block into a bench::runTransform(state, action, text) helper in a new header that these files include in place of BenchText.h. The header probably has to pull in BenchText.h, or whatever these files still use from it such as bench::generatedText.

I'm keeping the per-file wrappers as thin forwarders instead of removing them. Their callers and the text-building logic, like numericText(state.range(0)), stay as they are. The helper takes the already-built text, so each benchmark still controls its input. The check afterwards is that throughput figures and iteration behaviour match what they were before. In particular the factor of 2 in the byte count and the memory release on every iteration must survive the move.